Right now the Use Proxy Server and Use Web Proxy buttons on the main tool bar only toggle. The user can't pick a server or a web proxy from the button itself and has to go through the main menu. Each of these buttons should get a drop-down arrow that lists the current choices, with the setup item at the top. That way a proxy can be switched straight from the tool bar.

ToolBarFeature::rebuild makes one QAction per configured button id, gives it a fallback icon and the command text, and wires triggered to frame_.runCommand. That makes every button a plain click. The frame already has a way to ask the features to fill a menu by kind, so I plan to use that instead of having the tool bar know about proxy lists. The Go button in the address bar is being given the same kind of arrow, and ProxyFeature::fillMenu handles ProxyServerButton and WebProxyButton. Here I only need to map the two command ids, cmd::UseProxyServer and cmd::UseWebProxy, to those menu kinds. Every other id gets no arrow.

For an arrow button I'll fetch the QToolButton through widgetForAction, give it a QMenu owned by the button, and set MenuButtonPopup so a plain click still runs the command. If the widget isn't a QToolButton I just skip the arrow. The menu is cleared and refilled on aboutToShow, so it always shows the current lists and ticks, never a snapshot from when the bar was rebuilt. The menu is parented to the button, so it should probably go away with it when rebuild replaces the buttons. A test should configure the toolbar with these buttons, click the arrow area of the proxy-server button, check that the setup item and servers are listed, and check that choosing one takes effect. It should also confirm that the web-proxy button's arrow lists the web and translation proxies.